A light spray stroke across dark digits makes the reader return eight digits that fail the check digit. Such doubtful eight-digit lines should also be read once more with the stray marks painted out, so that sprayed numbers still read. This needs the line crop's contrast stretch to be usable outside this file, and it should not crash on odd input.

Today StretchContrast sits inside the anonymous namespace. It builds a 256-bin histogram of an 8-bit single-channel line, trims the tails, and maps the range to 0–255 with convertTo. Only code in this file can reach it. The new stray-mark cleaning in another file probably wants to re-stretch a crop after painting marks out, so the function has to leave the anonymous namespace. I move the namespace close up above it and declare it in the header, with its behaviour documented. I share this one function rather than copying the histogram logic, so the two stretches cannot drift apart.

Once it is public, callers can pass anything. It reads rows with ptr<std::uint8_t>, so an empty Mat or a non-CV_8UC1 image would be misread. I add an early return for those cases and leave such images as they are, as the header comment promises. Tests should cover an empty image, a wrong-type image, and a one-grey image. The header says a one-grey image becomes all 128; that case is handled in the unchanged middle of the function, which I still need to check.